When a subscription is refreshed by hand, from the configuration list or from the widget, the fresh subscription details are not kept. These details are what the server reports, such as usage and expiry, along with when the copy was last replaced. The list card and the stored record go on showing the old values until something else rewrites them. After a successful refresh, the stored record and the card on screen should show the new subscription information straight away.

At present refreshConfig fetches into a separate `fresh` config through ClashConfigEx::fetchConfigEx, and only uses it to re-apply the mode when the engine is running that source. The caller's `config` never receives `fresh->subscription`, so whatever the server just reported is thrown away. refreshWithNotices then shows only a toast. Nothing is persisted, so the list's record still holds the previous values. I'll copy `fresh->subscription` onto `config` right after the fetch succeeds, before the engine check. Then, on success in refreshWithNotices, I'll co_await a save through ProxyStorage::saveSubscription.

The storage comes in as an optional pointer, defaulting to nullptr, which falls back to ProxyStorage::getInstance(). That way the controllers holding an injected store (the list's and the widget's `m_services.storage()`) pass it through, and tests can supply a fake. A failed fetch must not copy anything or save. After the refresh, the list controller should call `m_model.configChanged` so the card redraws. A test should pin down three things: a successful refresh saves the new subscription into the supplied storage, a failed one leaves it untouched, and the default argument still works for other callers.